Today an invoice can only be previewed, printed or saved as a PDF. To get it to the customer, the user has to save the file, open a mail program, find the customer's address and attach the file by hand. The invoice preview should be able to send the invoice straight to the e-mail address of the customer whose rental it bills, with a sensible subject and attachment name. While we are in this code, the postcodes of the lessor and the buyer on the invoice should print in the usual Czech "123 45" form, whatever way they were typed in.

At present `Treport_faktura::Preview` reads the invoice and the lessor inside `RunDatabaseWork`. It returns quietly if the invoice has meanwhile been deleted. Otherwise it builds the report and calls `Preview(parent)` on it directly. Nothing tells the report who the document is for. `Build` prints `lessor.PSC` and `invoice.PSC` exactly as they were stored, so "12345", "123 45" and " 12345 " all end up printed differently.

The report class is getting a way to hold a mail address, subject and file name. When a subject is set, the preview toolbar gets a send action. The contract printing form is being wired the same way. On the invoice side I need three things. The first is the customer's address, which comes from a new data-module query, `BuyerEmail`, joining the invoice to its rental and the rental to its customer. I read it in the same `RunDatabaseWork` block as the invoice and lessor, so it is one database trip and one error path. The second is a subject; I use `STR_CISLO_FAKT` followed by the invoice number, which is the same caption the invoice already uses for its number. The third is an attachment name. I put that in a new language string, `STR_MAIL_FILE`, taking the number as its argument, and add ".pdf" in code. The string has to be registered in the `Jazyk` table so it follows the language switch, and it needs entries in the language files. I should check those files in the project.

I could have looked up the e-mail from fields already loaded on `TInvoiceRow`, but the invoice row carries a copy of the buyer's postal address, not the customer link's e-mail. A query that follows the rental is the reliable way. An invoice with no rental, or a rental with `ID_ZAK` of 0, simply yields an empty address. I still set the subject in that case, so the send button appears and the mail program opens with the attachment and no recipient. That is better than hiding the action.

For postcodes I use a shared `PostcodeText` helper from localisation rather than reformatting inline. It normalises only a match of three digits, an optional space, then two digits, with surrounding whitespace trimmed. Anything else, such as a foreign postcode, passes through unchanged. That keeps foreign addresses intact, and the contract report can use the same helper.

A test should check `PostcodeText` on "12345", "123 45", padded input and a non-Czech code that must come back untouched. It should check that `BuyerEmail` returns a trimmed address for an invoice tied to a customer, and an empty string for one without a rental or with a zero customer. For the preview it should check that the report carries the invoice-number subject and the "<STR_MAIL_FILE with number>.pdf" file name, so the send action is present.